The command-line tool depends on the GUI layer. Its main entry pulls the system clock, settings store, HTTP client and program-folder lookup from the `ui` namespace and `ui/ports` headers, even though none of these is a widget or needs a GUI. These non-visual platform adapters should live in a neutral platform layer. Both the CLI and the GUI can then share them, and the CLI no longer reaches into UI code.

The CLI's main builds a `QCoreApplication`, sets the application identity and creates a `SystemClock`, a `QtSettingsStore` and a `QtHttpClient`. It only calls `locateProgramFolder` when no `--dir` argument is given. All of these come from `tarvik::ui` through `ui/ports/...` headers. They are plain Qt-core and network wrappers, so the dependency on `ui` is only about where they sit. I'm moving the four sources to a `platform` directory and namespace rather than adding forwarding headers or using-declarations in `ui`. Keeping aliases would leave the CLI tied to the UI layer in name, which is the thing I want to remove.

In this file the work is rewriting the four includes and each qualified name, with behaviour untouched. That covers `setApplicationIdentity`, `SystemClock`, `QtSettingsStore`, `QtHttpClient` and `locateProgramFolder`. The GUI main needs the same rename. Its `QtDialogs`, `QtEventPump` and `QtDesktop` stay in `ui`, since they are really GUI pieces. The tests that build a `QtHttpClient` or `QtSettingsStore` inside the `ui` namespace now need a `platform::` prefix. The build files probably also need updating so the moved sources compile into a library the CLI can link without UI code; that still needs a look. Existing tests for the settings store and HTTP update should pass with only their includes and `platform::` prefixes changed, which pins down that only locations moved.